The main window misbehaves in a few ways. The big title repeats the caption's full version text (for example "Tarnwick 1.23c") instead of naming the release the way people say it. The window can be dragged smaller than its controls need, so buttons run over the text beside them. The green description line never wraps, and the progress bar keeps a fixed width. The "What are ADS?" link and the image button in the header cannot be reached with Tab. The title should name the release, the window should have a sensible smallest size, and the header should follow the window's width.

Today lblTitle is built from version_, the same string the caption gets. It falls back to plain "Tarnwick" when that is empty, and otherwise shows "Tarnwick " plus the whole version text. That text can carry a letter suffix or build detail, and the test currently expects "Tarnwick 1.23c". I want the title to say "Tarnwick 2.0", taken from the project's single version number, and the caption to keep the full text. So I will include tarnwick/version_number.h and format the title from TARNWICK_VERSION_MAJOR and TARNWICK_VERSION_MINOR. That drops the empty-version branch, because the build always defines the number. The version_ member stays in use for the caption.

The constructor calls resize(DesignWidth, DesignHeight) but sets no minimum, so the anchored layout can be squeezed until controls overlap. I will declare MinimumWidth = 600 and MinimumHeight = 440 next to the design size and call setMinimumSize before the resize. I could try clamping inside a resize handler or make each control enforce a minimum itself, but Qt's own minimum is simpler: the window manager respects it, and a resize() below it is clamped. The resize test then needs to compare against the clamped size and work out dx and dy from the actual width and height, not from the requested ones.

In the header, lblDescription sits at {64, 38, 399, 13} with no anchor, so it neither grows nor wraps. I will turn on word wrap, align it to the top left, give it two lines of room at {64, 36, 399, 28}, and anchor it left, top and right. In a narrow window its width then shrinks and the sentence breaks onto a second line instead of running under whatever sits to its right. I still need to check how PNGImageButton1 is anchored, because the two must not overlap at 600 wide. ProgressBar1 ({288, 16, 425, 17}) gets the right anchor as well, so while a scan runs it stretches with the window rather than leaving a gap or being cut off.

For keyboard access, the arrangeTabOrder chain currently ends at btnAttach. lblWhatAreADS and PNGImageButton1 respond only to mouse clicks. The handler wiring will make both clickable from the keyboard with the same actions as a click. Here I only need to put them into the chain: the link after btnViewStreamContents, since it sits at the bottom of the results group, and the header image button last. Both need to accept focus, which the keyboard helper probably handles. That needs a look.

The stream viewer no longer parks itself off-screen at x = -520. It now sits inside the group and stays hidden until opened, so I will correct the comment on pnlViewADSContents. The control test expects {8, 16, 681, 281} for it.

The tests should pin down several things. The title must read "Tarnwick 2.0" whatever the caption says. The description must have its new geometry at design size. A resize below the minimum must leave the window at MinimumWidth by MinimumHeight, with the anchors computed from that size. The tab order must reach the link and the image button. Enter or Space on either of them should do what a click does.